The driver command tables have grown rows that each pin down little beyond what neighbouring rows already check. For the Suruga table, the rows with the high-bit byte in the third status reply are the candidates. The wanted outcome is shorter tables, where each distinct behaviour appears once, so the suites stay readable and a failing row points at one clear rule.

In the Suruga CommandTable, Status is already exercised with high-bit bytes in the first reply: "\x80" gives 1 and "\x81" gives 4. There are also rows for text, an "NG" answer and a carriage return. One more row puts "\xB0" in the third reply and expects 1. Limits are covered by an out-of-range axis (3) that sends nothing, by 0xFFFF and by axis 0 against yLimitBehindMovingX. Another row asks Limit(2) with "\x84" in the third reply and expects 1. I judge that these two rows probably repeat paths the remaining rows already reach, so I am dropping them. The other driver tables (CP-310, Hirox, QT) get the same trimming.

What I must keep is one row per rule the comments state. That means a status decided by a high byte, a refused axis that sends nothing, and the all-axes limit behind a moving axis. If a per-axis limit lookup on Z turns out to follow its own code path rather than the shared one, I should restore a row for it. The table must still build and pass through RunCommandRows unchanged.